The photo viewer's loader still reports a failure through an out-parameter string next to empty bytes, while the rest of the editor now returns a result that carries either a value or a reason. The viewer should take a loader that returns that result instead. The photo strip has to keep opening the viewer. A photo that cannot be read must show no picture and must not stop the others from showing.

PhotoStrip::viewPhoto builds the viewer's loader as a lambda that forwards straight to m_store.content(id, why). That fits the current Loader signature, which takes an id and a QString reference. PhotoViewer's Loader is moving to return jx::Result<QByteArray> from the id alone, so this lambda no longer compiles. The store itself still reports failure through the out-parameter, and I don't want to touch its callers elsewhere. So I wrap it at this call site: make a local why, call content, return jx::fail(why) if why is non-empty, and otherwise return the bytes.

I key on why rather than on empty bytes. A photo whose stored content is empty but raised no error then still goes through as bytes, and the viewer decides that it shows no picture. The viewer test should pin down that a failed read and unreadable bytes both leave picture() null. It should also check that stepping still works, that the caption still names the photo, and that each photo is loaded only when it is shown.